Every database call on a register's store connection parses its SQL again and binds its values again. A busy receiving screen repeats the same few statements constantly, so this overhead adds up. The server engines' client libraries are also linked in directly. As a result, a register that only uses the embedded store still needs the PostgreSQL client installed. The wanted outcome has two parts. Repeated statements should run without being parsed again. A register on the embedded store should start and work even when the server client libraries are absent.

Today each execution builds a fresh soci statement. A Bindings struct holds its values in deques so they outlive the execution. BindAll then walks ParameterNames(sql) and binds every value by name. That value-by-value switch in Bind is where a text, integer or double use is chosen. I want one prepared statement per connection for each SQL text and for each pattern of parameter kinds. A statement cached only by SQL text would break when the same parameter is bound once as text and once as an integer. For that reason the kind of each value (text with a null indicator, integer or double) becomes part of the key. Each later call rewrites the bound storage in place and executes again.

The cache lives in StoreConnection, declared after session_ so that it is destroyed first. When the schema changes, RefreshColumnTypes has to drop the prepared statements along with the column types. A connection lost and reopened also has to start with an empty cache. A statement that fails probably needs to be forgotten so that it is prepared again. I also want to replace the extern factory_postgresql with a dlopen of the backend library the first time a store of that kind opens. It should raise a readable DatabaseError when the library is missing. Tests should pin down three things: a repeated query with changed values returns the new results, a null followed by a string for the same parameter works, and the embedded store opens without the server libraries.